Everything in the converter currently lives in one flat top-level namespace. The file that holds the ordered table of conversion steps and the list of output layers shares that namespace with every per-file layer converter, such as the .hed, .tcp and .pnt handlers. This makes it hard to tell the application-level orchestration apart from the individual layer converters, and names can collide as the project grows. The step table and its supporting code should sit in their own application-level nested namespace. The layer converters should be grouped separately. Behaviour must stay the same.

This file defines an ordered array of `ConversionStep` entries, `kSteps`. Each entry pairs a progress message and a file extension with a conversion function, an optional sort function, and bitmasks for what the step needs and what it provides. Those bitmasks are built from `kCoordSys`, `kPoints` and `kParcels`. A `static_assert` using `StepsInDependencyOrder` checks the order at compile time, and `OutputLayers()` returns a span over `kLayers`. Everything sits directly in `velmaran`, and the converter functions are referred to by bare name because they share that namespace.

The wanted split puts orchestration in `velmaran::app` and the per-file converters in `velmaran::layers`. So I wrap this file in `velmaran::app`. Each function pointer in the table gets the `layers::` qualifier: `ConvertHedFile` through `ConvertMapFile`, plus `SortPoints` and `SortParcels`. Inside `velmaran::app`, the name `layers` resolves to `velmaran::layers` through the enclosing namespace. I could instead add a using-directive for the layers namespace. That would quietly undo the separation, and the explicit qualifier makes it clear in the table where each function comes from. I leave `ConversionStep`, `StepsInDependencyOrder`, `kPointRegistry`, `kParcelRegistry` and the other names unqualified. Whether they end up in `app`, in `velmaran` or elsewhere still needs a look at their headers; lookup through enclosing namespaces works either way. The `.pol` line grows past the column limit once qualified, so I rewrap it. The data is unchanged: same order, same masks, same messages.

Other files have to follow. The layer headers such as `layers/tcp_file.h` and `layers/und_file.h`, and their sources, need to declare their functions in `velmaran::layers`. The header for this file must move `OutputLayers` and whatever else it declares into `velmaran::app`. Every caller, probably including the entry point, then has to qualify those names. Any forward declarations left in the old namespace would cause link errors, so I should search for them.

The `static_assert` still guards the step order at compile time. A test should check that `OutputLayers()` returns the same layer list as before. It should also run a full conversion to confirm every step still dispatches to the right converter in the same sequence.